The text view's window procedure reports only Failure and std::exception errors. Any other exception escapes into Windows message dispatch, where it can crash or corrupt the process. Out-of-memory errors also surface as raw, unhelpful what() text. Every error should instead reach the user as a readable report.

TextView::WindowProc forwards each message to HandleMessage inside a try block. It catches Failure and shows its Message(). It catches std::exception and shows DecodeText(error.what()). Anything else, such as a thrown non-standard type, propagates out of a CALLBACK function into the system's dispatch code. Exceptions must not cross that boundary. std::bad_alloc is handled today, but only through the generic std::exception path. Its what() string is implementation-defined and means little to a user. It also goes through DecodeText, which probably has to allocate while memory is already short.

I'll add a std::bad_alloc handler before the std::exception one so it is matched first, reporting a fixed wide string, plus a final catch-all with a generic message. Both handlers pass fixed wide literals, so no text decoding is needed. The bad_alloc order matters, because a later handler would never be reached. The function still returns 0 after a report. <new> needs including for std::bad_alloc. Tests should throw each kind from a message handler and check which message ReportFailure receives.